The CaptureChooser test that checks every way out of the send and save choosers works, but it is wordier than the other tests. It reaches into the settings store directly, builds a lambda to read the result value and declares a named row type only to loop over it once. I want it tidied to match the rest of the suite, reading and writing the result setting through the test harness. The behaviour under test must stay exactly the same: every exit leaves its own result, and the kind that runs matches the row.

The test takes a Settings reference from tc.pv->settings() and wraps reading the sResult value in a small result lambda. It writes "stale" and "changed" with s.setValue, passing QString() as the section. It also declares struct Row and then a separate const Row rows[] table. All of this pulls in settings/Settings.h. TestComponent probably already has set and get helpers that take a section and key. I should confirm their signatures before relying on them. If they exist, the test can use tc.set("", "sResult", …) and tc.get("", "sResult") and drop both the Settings include and the lambda. I need to check that an empty section passed to those helpers means the same as QString() does today, because otherwise the "#" written at load would be read from the wrong place.

The named struct is used only for the table and the loop, so an anonymous const struct declared inline with the rows[] array is enough. The loop can then use const auto&. The rows keep their fields in the same order: name, a leave function, the expected result and the optional CaptureKind that ran. The existing initializers therefore stay valid.

The assertions do not change. The value goes stale, then the chooser is shown, and at load it must read "#". It is then set to "changed" and the chooser is left by each route. After that, the chooser must not be loaded, the result must match the row, the kind that ran must match, and the window must be hidden while running exactly when a kind ran. All of this runs for both sendForm and saveForm. Keeping these checks identical is the point, so that the tidier test still guards the same behaviour.